Checking or extracting several archives at once works on the later arguments ahead of the caller, but standard input must never be read ahead: the caller reads it when its turn comes. Today every command that uses the look-ahead has to pass its own rule to keep standard input out, and both test and extract repeat the same one. A new command could forget it and read standard input out of turn. The look-ahead should keep standard input out by itself, so callers only pass their arguments and the work to do, and behave as they do today.

Today ArchivesAhead::start takes a count and a mayTake callback. Worker threads pick the next index from nextToTake. Only after that, still under the mutex, run asks mayTake_ whether it may work on that index. When the answer is no, it marks the slot kTaken and loops back to wait. Both callers pass the same lambda, built on standardInputArgumentPath, so the rule really belongs to the look-ahead. Keeping it in each caller is only a way for a later command to get it wrong.

So I will have start take the argument vector itself and include tools/standard_input.h. When the slots are sized, any argument that names standard input is marked kTaken at once. nextToTake then walks forward past any slot that is not kWaiting and hands out only work it can do. This removes the callback and the mayTake_ member. It also stops a thread from waking just to turn down an index. I could have kept the callback and given it a default, but then the rule would still live in two places. Start's checks move from count to arguments.size(). The rest of the setup looks the same: the thread count, a window of two per thread, and no work for a single argument or a single processor.

Edge cases come first. A skipped standard input slot still moves next_, and the loop stops at the same bound, next_ <= taken_ + window_. So a skipped argument counts toward the window just as it did when the refusal happened in run. If every argument left inside the window is standard input, nextToTake returns false and the thread waits for taken_ to move, as before. An argument at position 0 may also be marked kTaken up front. Probably nothing ahead reads it, but I still need to check how the caller's take path treats a slot that is already kTaken. The point is to confirm it reads standard input itself there and does not wait on the slot. The class comment also needs a line saying standard input is never taken up ahead.

Both callers, testCommand and extractCommand, change to pass archives and the work lambda. A test should cover arguments that mix archives and "-": the work function is never called for the "-" indices, and the archives after a "-" are still done ahead. If every later argument is standard input, no work runs at all. A single argument starts nothing. The results should match running with no look-ahead.